When the command-line tool meets a database file that is damaged but still carries a valid seal, it can fail badly. If a query fails and the engine then hangs while the list is being closed, the user never sees why the command failed. If the engine crashes outright, the user gets only a bare exit status. In both cases the tool should still finish with a clear Polish explanation on standard error. The engine error should appear first, then the note that the database stopped answering, and the whole run should end within the engine watch's time.

Today main builds the TCliContext as a local inside the try block, and the catch clauses print the failure. When a command throws, stack unwinding destroys the context before any handler runs. Its destructor flushes the command's output, which the EStopRequested handler's comment relies on. It also closes the connection. On a resealed file with a damaged pointer page, that detach is where the engine gets stuck. The detach runs during unwinding, so the engine's own error ("bad pointer page", translated through WOTDbErrors) is never written. The watch then ends the process with only its "nie odpowiada" line, and the real cause is lost.

The cause is lifetime ordering: the connection must not be closed until the message is out. I'll hold the context in a std::optional declared before the try and emplace it once the command is known. The handler then runs while the context is still alive. The context is destroyed only when main returns, after the message has been written, and the detach watched by DbWatchdog can hang or fail afterwards. Usage errors, help and a failing constructor leave the optional empty, so there is nothing to flush or close.

The command output used to be flushed by the context going away, but now the context is still alive during handling. So the handler has to flush context->Out() itself before writing to stderr. That keeps what the command printed ahead of the reason it stopped. Every handler needs that flush. Rather than repeat it across five catch clauses, I'll use a single catch (...) that flushes and then calls a small ReportFailure. That function rethrows inside its own try and keeps the existing per-type handling unchanged: the stop message and DysStopSignals::ExitCode, usage text with exit 2, translated engine errors, generic Exception and std::exception with exit 1. The std::fflush(stdout) before the stop message stays.

The crash case is separate. When the engine segfaults on the damaged file, nothing in main runs at all, and the user is left with a bare status. I'll install DysCrashSignals right after DysStopSignals, before QCoreApplication and before any thread starts. It should then write the Polish fatal line naming the signal and the file. The windowed program installs it too, and so does its new list-probing child mode. Those are in their own main. The crash handler's wording and how it learns the file name still need a look on their side.

The watchdog must also cover the detach, and its timeout needs to be adjustable through the environment so tests stay short. That lives in the watchdog code, not here. Its header comment should now list the detach, the statement release and the end of the transaction. A death test should confirm that a hanging detach ends the process with exit 1 and the Polish message.

The CLI test should run both "check" and "min" against three damaged copies, with DYS_ENGINE_TIMEOUT set to 2. In the hanging-detach case, stderr must contain the Polish read error, then "bad pointer page", then "nie odpowiada od 2 s", in that order, with exit 1. A stalling attach should give only the timeout line. A crashing attach should give a crash exit status with the SIGSEGV line and the damaged-file hint. No run may outlive the test's wait.